In the statistics window, changing the dates or scope while a count is running freezes the window. The window waits for the previous count to finish reading the database, which can take a long time with a large file. Starting a new count should feel instant and not block on the old one.

Right now recount calls stopCounting, which sets the old count's cancel flag and then joins m_worker before it starts a new thread. Cancellation is only noticed at certain points in the worker. While a large file is being read, the join blocks the GUI thread, so every date change can hang the window. I want a new count to signal the old ones and move on without waiting for them. That means one std::thread member is no longer enough. I'll keep a vector of counts, each holding its thread, its cancel flag, and a done flag that the worker sets on every exit path through a small RAII guard. That way an early return on cancel, or an exception, still marks it done.

stopCounting takes a wait argument. Each call cancels every count. It joins and erases only the counts already marked done, unless it is asked to wait. The destructor must wait, because a thread must never outlive the window. A thread marked done may still be unwinding, but that join is brief. Stale results are already dropped by the generation check in counted. A test should show that rapid recounts return promptly and that destroying the window mid-count joins all threads.